The shipped guarantee-3 design for v = 46 is no longer above target: it now covers every triple within 15 % of the Schönheim bound. The test's exception table still exempts it, so a regression at v = 46 would go unnoticed. The test should hold it to the normal bound.

The test EveryShippedDesignCoversEveryTripleWithin15PercentOfSchonheim walks v from 6 to 49. kAuDessusDuBut lists the v values whose shipped cover is allowed to exceed the target, each with the exact size that was shipped. The comment says a better cover shortens the table and a worse one fails. The v = 46 entry records 1794 blocks. Since a smaller design for 46 is now shipped, that entry is stale and makes the test lenient in the one place it should now be strict. The docs that explain the sizes (docs/garantie3.md) probably need their 46 row updated too.

The fix is to drop the 46 entry rather than rewrite its number. Once the design is inside the bound, it belongs to the general check. Keeping a recorded size would only pin one exact count and could hide a later slip back above 15 %. The other entries (10, 14, 29, 32, 47) stay as they are, and 10 stays for good, as the comment explains. After this, the test should require the shipped v = 46 cover to meet the 15 % bound like every unlisted v. It should fail if someone ships the old 1794-block design again.